On Linux the native backend is a placeholder. Its camera list always comes back empty, so no camera can be found, opened or streamed. It also reports every device's USB speed as unknown. Linux users need the same experience as on other platforms: the UVC cameras attached to the machine should be listed, usable for streaming and control, and should show the USB link speed they run at. The backend should also be testable against a fake system tree and fake device I/O, so that it can be checked without real hardware.

Today the Linux backend class has two overrides. CreateCameraList hands back an EmptyCameraList whose Enumerate clears the output vector and returns 0, and whose GetActivate returns nullptr. UsbSpeed returns kUnknownUsbSpeed for every device. CreateNativeBackend simply builds this stub. That is why nothing shows up on Linux. The fix is not in this file's logic so much as in wiring. Cameras are the V4L2 capture nodes created by the UVC driver, so the list should become a V4L2-based camera list fed by sysfs and /dev. The streaming and control classes over V4L2 nodes are being written alongside it.

I want the backend constructed from a sysfs root, a dev root and a shared VideoDeviceIo rather than touching the real system directly. A second factory, CreateV4L2Backend, takes those three values. CreateNativeBackend then just calls it with kDefaultSysfsRoot, kDefaultDevRoot and SystemVideoDeviceIo(). Tests can point the backend at a temporary directory tree and a fake io. Without that injection, I could reach the real paths from inside the camera list and stream code, but then nothing would be testable without a camera plugged in. A new header has to declare the factory and the defaults.

For UsbSpeed I resolve the record's path to its node directory under sysfs, then walk up to the owning USB device and read its "speed" attribute. The edge case is staleness. Device nodes get reused when cameras are unplugged and replugged, so a record's /dev path may now belong to a different device. I therefore compare the USB device's vendorId and productId with the record's and return kUnknownUsbSpeed on mismatch. I also return it when the node or USB device can't be found. The camera list receives the config map unchanged, along with the same roots and io.

Tests should pin down several things with a fake sysfs tree. The native factory should produce a working list. UsbSpeed should map the speed attribute correctly. It should return unknown when the path is missing, when the node has no USB ancestor, and when the IDs differ from the record.